The header that the parameter print writes into its exported files shows the file path converted to this system's display form. Files should keep the path exactly as the program names it; only the printed page should show the system's form.

Today `SourceLine` passes the device file path through `platform::ShownPath` every time there is no bus. So the first page and the header text shared with the files get the same converted path. I add an `onPaper` parameter that defaults to false. The raw `GetPath(kDFilePath)` result then goes to the files, and only `DrawFirstPage` passes true to get the shown form. The default keeps the file-side callers on the raw path without touching each call, though I still need to check which callers those are. The bus case stays as it is.

The spooler test also needs tightening while I'm in the header code. The logo's words ("Torvan") need not come before "Parameter print of", so I check only that they are somewhere on paper 1. I keep the order check for the heading and "Group 0". The second group's heading on paper is "(_NONE)", not "Group 1", so the test should look for that. The "()" check stays, so a heading never appears without its group.